The row and column selection helpers on the grid host repeat the same logic several times. Each one looks up the shown position, skips position zero or below (the row bar or heading), and then selects or deselects. The row-dropping helper carries its own copy of this logic instead of going through the general row setter. I want one shared rule for selecting or deselecting a single shown line, so rows and columns behave the same and future fixes land in one place. Behaviour should not change.

Today setColSelected looks up the shown column with DisplayColOf, returns when the position is not greater than zero, and then calls SelectCols or DeselectCols on that single position. setRowSelected does the same with GetDisplayRowOf, SelectRows and DeselectRows. dropRowSelection has its own copy of the lookup and the positive-position guard, and it deselects only. dropColSelection already just forwards to setColSelected with false, so the two drop helpers are built differently for no clear reason.

I'll add a file-local helper in the anonymous namespace. It takes the grid, a flag choosing rows or columns, the shown index, and the wanted state. It keeps the existing guard that skips index zero and below, meaning the row bar and heading, and then calls the matching select or deselect pair with the same start and end. Both setters then do their lookup and hand the result to it, and dropRowSelection forwards to setRowSelected with false, matching the column side. I'm keeping the lookups at the call sites rather than inside the helper because rows and columns use differently named lookups, DisplayColOf and GetDisplayRowOf. A lambda or template over member pointers would be heavier than one bool.

The edge cases stay as they are: a data index that maps to zero or below is still ignored for both select and deselect. Tests should check that selecting and deselecting a shown row or column affects only that line. They should also check that a data index mapping to the heading or row bar leaves the selection unchanged, and that dropRowSelection still deselects exactly as before.